The edit views have no way to switch to overtype. Pressing Insert does nothing, so typing always inserts. Nothing in the frame's status bar shows whether typing would overwrite. The lock-key indicators (CAPS, NUM, SCRL) are the only mode panels there.

What is wanted: Insert with no modifiers toggles overwrite in the edit view, and the status bar gets a fourth indicator, "OVR". It is lit while the active edit view overwrites and unlit otherwise, including when no edit view is active. Users need to see which mode they are typing in.

Today the frame builds three sunken mode labels from a fixed array ("CAPS", "NUM", "SCRL") into modes_[3]. UpdateModes lights them from the lock-key reader. UpdateCommands already casts ActiveView() to EditView to fill the caret label. Overtype is per-view editor state, not keyboard state, so it belongs beside the caret text in UpdateCommands rather than in UpdateModes. UpdateModes is driven by the lock-key timer and knows nothing about views. I'll lift the dynamic_cast out of the if so that edit is in scope, and light modes_[3] only when edit is non-null and its Overtype() is true. With no active edit view, for example after closing the document, the label goes dark.

The other files need changes too. The modes_ array in the header grows to four, with the comment updated. EditView exposes Overtype() over QPlainTextEdit's overwriteMode(). EditView also overrides keyPressEvent so that an unmodified Insert flips setOverwriteMode and then calls Document()->NotifyChanged(). My reading is that the notification leads to UpdateCommands, so the indicator refreshes without its own signal; that is worth checking. Insert with modifiers falls through to the base class, so copy/paste shortcuts keep working.

Tests can't easily read a label's enabled state. I'll add a small ModeLit(index) accessor and have it return false for an index out of range. The test should show the following: OVR is off at first. Insert turns it on, and typing "x" replaces the character at the caret. A second Insert turns it off, and typing "y" inserts. After closing the document, OVR is off again.